Several form files have drifted from the project's code formatting. Some lines run past the column limit, and long argument lists are wrapped by hand in different ways. One example is the price-list form's field table, whose rows hang off a deeply indented `MakeFields(Grid,`. Its command-strip calls and `RecordCard` setup also have over-long lines. These files should match what the formatter produces, so that a format check passes and later edits show only real changes. Layout, captions, field order and behaviour must stay exactly as they are.

Today `TfrmServizi::buildLayout` and `FormCreate` are laid out by hand. The `Grid` initializer is split after `.editHeight = 28,` with a continuation aligned under the opening brace. `MakeFields` opens on `MakeFields(Grid,`, and the whole nested section and field table hangs off the column after that parenthesis. The second `MakeCommandStrip` call begins with a line that goes past the column limit, and so do several entries inside the two calls, such as the `cmdEsporta` and `cmdTrova` rows. The `RecordCard` designated-initializer block is indented by four spaces from `card =`, which is not how the formatter lays out a braced argument. None of this is wrong at runtime. It only means that running the formatter over the file would rewrite large blocks, and that noise would get mixed into the next real edit.

The cause is simply that these blocks were written or edited without running the formatter. I want the file to be exactly what the formatter emits. I don't want a hand-tuned middle ground, because anything else gets undone the next time someone formats on save. That rules out keeping the aligned-under-the-parenthesis style and just trimming the few long lines. The formatter would still move the surrounding lines, and the file would still fail the check. So I let it break after the opening parenthesis of `MakeFields`, `MakeCommandStrip` and `RecordCard`, and indent the arguments one level. That also pulls most rows of the field table left, so more of them fit on one line. `txtValore` now fits; `txtSottoscorta` still wraps before `Centred`.

The same pass touches sibling files the same way. The invoice form's `Grid` collapses onto one line and its `commandGroup` calls are rebroken. The certificate card's `case` labels get their `return` on its own line, and its trailing comments go to single-space padding. The price-list captions table gets one entry per line. I keep all of these together so the formatting settles in one go rather than file by file.

The edge cases are about not changing meaning. String literals must not be split or altered. That covers the Italian tooltips and the UTF-8 "Modalità di ordine merce:" caption, and I leave splitting long strings to nobody. The order of designated initializers in `FieldGrid`, the command-strip options and the `RecordCard` settings has to stay as it is, since C++ requires declaration order. Field positions such as `L + 488` and `L + 616`, row indices and widths must come through untouched. The `afterNew` lambda keeps its two loops, and `beforeSave` keeps its call to `normaliseNumbers()`. No tokens should change, only whitespace and line breaks.

I should also make sure the trailing arguments survive the rebreak in the right place. These are `&PriceListItemRecordLayout()` on `MakeFields` and `status` on each `MakeCommandStrip`. A misplaced closing brace there would still compile only if the braced list happened to fit another overload, and that is worth a careful read.

For checking, the build must pass and the formatter must be idempotent on these files, so a second run changes nothing. A token-level comparison, or comparing the compiled object with whitespace ignored, should show no difference. Any existing tests that look up widgets by object name, such as `txtPrezzo` and `cmdNuovo`, or that check captions and geometry, should pass unchanged. They pin down that this is purely cosmetic.